Queue entries written to USER_BMP.INI come out as Latin-1. Any character outside Latin-1 turns into a '?', even ones the Windows programs that read these files can show: the euro sign, curly quotes, dashes, Š and the like. They should be written in Windows-1252, and only characters that code page lacks should become '?'.

Undoing a train addition also mishandles some libraries. A UTF-8 library loses its byte-order mark when its last line is taken back. A library ended by lone CRs or by a trailing Ctrl-Z is not read the way the library reader reads it. Undo should treat such files the same way the library reader does.

Today appendIniLine encodes each entry with toLatin1. That function narrows every UTF-16 unit to a char in one pass, ORs all the units together, and, if the result is above 0xFF, makes a second pass that replaces each unit above 0xFF with '?'. Everything from 0x80 to 0xFF is passed through as its Latin-1 byte. That is wrong for Windows-1252 in two ways. Characters like € (U+20AC) or „ (U+201E) have real bytes in 0x80–0x9F but are written as '?'. Meanwhile C1 control codes in that range are written as bytes that mean something else in 1252. I want to keep the fast first pass, since plain ASCII is the usual entry. I'll lower the fallback threshold to 0x80 and, for each non-ASCII unit, ask platform::toWindows1252 from CodePage.h for the byte, falling back to '?'. I'll rename the helper to toWindows1252 so the name says what it writes. A lookup per non-ASCII character is fine; this only runs on the rare non-ASCII entry.

undoTrainAddition currently calls platform::readLines and rewrites with joinLines. That drops a UTF-8 BOM. It also relies on readLines' own line splitting, which the headers now define without it and which the library reader no longer matches. The library reader goes through shared/LibraryText. So I'll read the whole file with readAll and take librarytext::layoutOf(data) to get the mark and the body. Then I'll split the body with platform::splitLines, which now treats lone CRs as line ends too. On write I'll put layout.mark back in front of the joined lines. I'm inferring that layoutOf also strips a final Ctrl-Z from the body; that needs confirming in LibraryText, because the tests expect "A\r\nT 00004.bmp\r\n\x1A" to become "A\r\n". The includes of Paths.h, Runtime.h and LibraryColumns.h look unused here afterwards, so I'll swap them for CodePage.h and LibraryText.h.

A few edge cases. A BOM-only library whose only line is the train line should leave just the three mark bytes. Lone CRs get normalised to CR LF on rewrite, and blank lines drop out as before through withoutLastLine. The NotLast comparison still holds against raw bytes, which is right for an ASCII train line.

The tests should pin down these cases. "Zürich €„–Š" must write bytes FC 80 84 96 8A. Undo needs rows for the plain CRLF case, a UTF-8 library with the mark, a mark-only result, a lone-CR library, and a trailing Ctrl-Z. Each row must also check that the bitmap is deleted.